At the program's default squelch settings (threshold 10, speed 1), a weak BPSK31 station at -10 dB opens the squelch within a second of its start. The other modes are not held to this, and for the QPSK modes it seems not to hold: the squelch stays shut well past the first second of a clear station, so its opening copy is lost. Every mode should open within a second of a -10 dB station's start, whether tuned on it or 3 Hz off. Noise alone should still print at most about a character a minute in every mode.

The default-settings squelch test already checks two things. First, five minutes of noise print no more than five characters in any mode. Second, for mode 0 only, a -10 dB station with half a second of lead silence opens the squelch within one second of sample 4000, at offsets of 0, +3 and -3 Hz, over seeds 1 to 4. The other modes are never tried on the opening side. I expect the QPSK modes to miss that bound. Their decisions come out the trellis's depth late, and the squelch level then has to climb from the noise's value, which takes about a second more.

The receiver already finds a station's preamble in acquire_qpsk. It scores the clarity of the phase reversals and keeps the best so far in bestReversal_, and when a clearer one turns up it moves the oscillator and loop onto it. That is the earliest reliable evidence that a station is present. I don't want to lower the threshold or speed up the level's averaging, because either would let noise through and break the five-minute noise check. Instead I give Squelch a prime() that does two things. It raises mean_ to at least the level matching the current threshold, using the same bias level() uses: kBiasDecided for order_ 1, kBias otherwise. It also sets open_. The symbols that follow then keep the gate open or shut it through the normal gate path. acquire_qpsk calls prime() right where it accepts a better reversal.

There are a few edge cases. A threshold of 0 has to stay untouched, and so does a squelch that is already open; prime() returns early in both cases. Taking std::max means it never lowers a level that is already higher. I should also check that a reversal score on noise alone doesn't prime the squelch often enough to break the noise bound. The noise loop in the same test guards that.

The test widens the opening check to modes 0, 1, 8 and 9. It keeps the three offsets and four seeds, and it sets both s.mode and p.mode so the generated signal matches the receiver's mode. The failure message gains the mode. The comment above the test now says a station at -10 dB opens the squelch within a second in every mode, instead of naming BPSK31.